Brushes and the image list can only be filled by one kind of file at a time. Callers must choose up front between the project loader (".ris"/".riz") and the picture importer. What is wanted is one manager entry point that takes any path and reads it as a project or as a picture, decided by its extension in any case, appending to the list. Each caller then stops repeating that choice.

Right now TRasImageManager has separate doors. LoadProject reads projects, and ImportImage (with append true) or its bool wrapper AppendImageFile reads pictures. Nothing on the manager dispatches between them, so each caller that accepts both kinds would need its own extension check. I'll add LoadProjectOrPicture, which takes LowerExtension(path) and sends ".ris" and ".riz" to LoadProject. Everything else goes to ImportImage with append set. I'll also add a bool twin, LoadProjectOrPictureFile, that keeps the error in LastError through KeepResult, like the other *File wrappers. Lowercasing first means "p.RIS" and "p.Riz" count as projects. Choosing purely by extension, without sniffing contents, matches how the existing loaders are split. It also means a bitmap renamed to ".ris" goes to the project loader and should fail there, not silently import as a picture. The header comment should state the append behaviour.

While here, the same file times ImportFolderFiles with a hand-rolled steady_clock duration cast. The RIS and RIZ code is moving to a shared Stopwatch, so I'll use timer.ElapsedMs() here too. That needs the stopwatch header included.

The test should save a project as "p.RIS" and "p.Riz" and a bitmap as "pic.bmp", then load all three into one list. The list should end up with 2·project.size()+1 entries, which shows that appending works. A copy of the bitmap named "pic.ris" should be rejected.